The bus1394 module keeps its pass state (node table, reset and topology flags, local host node, bus number, last device name) in scattered globals. Tests and benchmarks have to clear them one by one and can miss some. The goal is a single reset that returns the module to its program-start state, so each run begins clean.

Today node_records defines EmptyNodeRecord, NodeTable, LocalHostNode, BusResetPending, TopologyReady and IncomingDataPending as separate namespace-level globals. Other state lives elsewhere, such as PreviousVirtualDeviceCount and probably the bus number. The in-process test fixture resets some of them by hand with ResetNodeTable and explicit assignments. The service-pass test only calls ResetNodeTable, so anything else a previous pass left behind carries over. I'm grouping these into one State object in a new bus1394/state.h with a ResetModuleState() call. That way a reset can't skip a field, and adding a field later doesn't mean updating every fixture. I prefer this to extending ResetNodeTable, which would keep the scattered globals and still leave readers depending on each name.

Every reader and writer must move to State.X. That includes GetNodeRecord, ResetNodeTable, bus-reset handling, the tests, and this benchmark, whose loop sets State.BusResetPending and whose check reads State.TopologyReady and State.NodeTable. The atomics need to stay atomic inside the struct. A test should run a pass with a nonzero bus id and confirm State.BusNumber picks it up. It should then reset and confirm that the next pass behaves like the first one after program start, with the bus number and last device name forgotten.